The benchmark's editing section times Ctrl+End and typing in the full preview. It says nothing about assistive tools, yet a screen reader's bridge changes what happens when the preview gets the focus: the reader asks for the caret's line straight away, and on a large document that first reading can be slow. I want the benchmark report to state whether an assistive tool's bridge is active. When it is, the report should also give how long that first reading of the caret's line takes. The run should fail if the preview hands assistive tools no text at all.

Right now timeEditing presses Ctrl+End from the start and checks that the caret ends at editor.size(). It then records how far styling reached and times typed letters at the end and at the start. The Editing struct holds these timings, and printFinishAndEditing prints them line by line. Nothing touches Qt's accessibility layer. When a screen reader is attached and the preview has the focus, the bridge asks for the text around the caret. That reading probably makes an index of line boundaries over the whole document, and this cost never appears in the report.

I'll add two fields to Editing: a flag saying whether QAccessible::isActive() returns true, and the seconds the first reading takes. I'll do the reading right after the caret check and before SCI_DOCUMENTEND and the keystroke timings. That way it hits the editor in the same state a screen reader would meet, and any line index it builds is paid for here rather than folded into the typing numbers. To act like a reader, I'll get the editor's interface through queryAccessibleInterface, take its textInterface, and ask textAtOffset at cursorPosition with LineBoundary. If the text interface is missing or the line comes back empty, I'll throw a Failure, because that means assistive tools see nothing.

There is one edge case I'm not sure of. The caret sits at the very end of the document, so if the last line is empty the reading would be empty too and would wrongly count as a failure. I need to check how the preview's content ends. When the bridge is inactive, I'll skip the reading entirely and the report line will just say "not active" with an empty note. A test run with --accessible should show "active" with a timing. A normal run should show "not active", and the other editing numbers should stay unchanged.